Modal dialogs and message boxes do not block their owner. While a dialog opened with DialogBoxIndirectParamW or a MessageBoxW box is up, the stylus can still tap the owner window and its controls and reach its command bar. A tap on the owner brings it to the front over the box, so the app gets input it cannot handle. The header even says the owner is not disabled. The owner should take no input until the dialog ends, as on Windows, and it should become the foreground again when the dialog closes. An owner that was already disabled must be left alone.

Today RunModalLoop spins a loop that dispatches every window's messages, and nothing in it keeps input away from the owner. The stylus path only checks IsWindowEnabled on the hit target. Disabling the owner with that check alone would therefore still let taps reach the owner's enabled children or its attached command bar. So the input side also needs a test that walks up through child parents, and through a command bar's owner, looking for WS_DISABLED. I will do that with a TakesInput helper in the stylus code. The top-bar tap needs the same check. A tap on a held top-level window should bring its holder to the front instead of activating the window under the stylus.

In the dialog code I will add a pair of helpers that disable the owner when the dialog is created and enable it again at the end. The dialog records which owner it disabled in a new DialogState field, heldOwner. I could simply call EnableWindow(owner, TRUE) at the end without recording anything, but that would re-enable an owner someone else had disabled, for example an outer modal. So the hold step skips owners that are already disabled, and the release step only touches what this dialog recorded, which also keeps a double release harmless. I drop the window reference before calling EnableWindow, because that call may re-enter and look the window up again.

The release goes in three places. EndDialog releases before the dialog hides, so the owner is enabled and comes back to the front. The end of RunModalLoop releases again for any path that ends without EndDialog. The failure path in DialogBoxIndirectParamW releases when creating a control fails. MessageBoxW holds its owner as well. Tests should pin down several things:
- the owner and its children ignore taps while the dialog runs;
- a tap on the owner activates the box;
- the owner is enabled again and in the foreground after EndDialog;
- nested dialogs and an owner that was already disabled keep their state;
- a dialog without an owner still works.